When the demo starts from a configured start time or frame, the music is already playing before that point is reached, so it starts at its own beginning and not in step with the show. The music should start paused, follow the show from wherever the show begins, and stay in sync from there.

Right now onInit calls music->play() as soon as the beat table is built. After that it starts the clock and may jump ahead with reachFrame or reach to a configured start. So the track begins playing from its own start while the show is being moved to a different point, and what you hear does not match what you see. The fix is to start the music and pause it at once with setPaused(true), and to record that in musicPaused. Once the start position is reached, followPause(true) brings the pause state into line with the show. I keep the play() call so that a channel exists and can be positioned or unpaused later. Deferring play() itself would mean every place that unpauses would need to know it might have to start the music first.

A few things still need a check. followPause probably lines up with the frozen state and the music position, and it has to handle a null music, which is the case when tulvo3.mp3 could not be read. It should also behave well when no start was configured. A test should pin down that music is paused before the jump and that after init it is playing at the show's time, or paused if the show is frozen.